The help window's colour check runs at start-up, and it works out sRGB luminance by calling the maths library's pow() for every channel value. That one check pulls in about a quarter of a megabyte of the library's code and tables. The check should give the same luminance and contrast results as it does now, but without calling pow() at run time, so start-up does not pay that memory cost. Tests should show that the luminance still matches the sRGB definition for every 8-bit channel value, and that checking the help colours makes no pow() call.

Today linear(channel) in the core colour code divides the channel by 255 and either scales it by 1/12.92 or raises (c + 0.055)/1.055 to 2.4 with std::pow. relativeLuminance, contrastRatio and makeReadable are all built on it, so rendering the help RTF and making it readable against the window colour reaches pow() many times at start-up. That is where the maths library's pow machinery gets paged in. Only 256 inputs are possible, so the cure is a table. I could fill it lazily at run time, but that still calls pow. Hard-coding 256 literals would be unreadable and could not be checked. So I am computing it in a constexpr lambda using series for ln and exp, and splitting x^2.4 as x²·x^0.4. That keeps the series argument small: x is at least about 0.09, |z| is at most about 0.83, and 0.4·ln x stays within (-1, 0]. linear() then clamps the channel to 0..255 before indexing, which guards against out-of-range ints. The old code had no such clamp.

The precision has to be real, not approximate. The ln series with terms up to 399 and the exp series with 39 terms should agree with libm's pow to within rounding. So the test compares every channel value against a reference srgbLinear built on std::pow, to 1e-14. It checks greys and each pure primary with the 0.2126, 0.7152 and 0.0722 weights. That pins both the table and the weighting.

To prove pow is gone, the test defines its own extern "C" pow that counts calls and forwards to the real one via dlsym(RTLD_NEXT, "pow"). It needs <dlfcn.h>, so the test is probably Linux/glibc-only, which still needs a look in the build setup. A counter that never moves proves nothing, so I first call std::pow on volatile operands. This stops the compiler folding the call. Then I require exactly one count and a plausible result near 0.5^2.4 ≈ 0.189. After that I reset the counter again. Then I run readRtf on helpRtf, makeReadable against (221, 221, 221), and a sweep of contrastRatio calls, and require zero counts.

The reference srgbLinear in the test calls pow itself, but only in linearLightOfEveryChannel, so it cannot disturb the counting one. Other callers of pow in the core path, if any, would also trip the zero check. That is intended, but worth confirming.